The support catalogue has to know the unit its moments are given in, and that unit is written in the sheet's heading row. Sheet reading today always skips the heading row, so the catalogue cannot get at it. A request should be able to ask for the heading row as well, so that the unit can be taken from it. Requests that do not ask should behave exactly as they do now.

SheetReading::State keeps parallel vectors of paths, sheet names and workbook kinds, one entry per request. Then a single isolated child walks through the pending indices. For each one it calls dumpSheet or dumpOpenDocumentSheet, depending on kind, with the fixed column and row limits and the sink. Both dumpers start at row 1, so the heading row never reaches the parent. The request struct now has a withHeading flag. Both dumpers now take a trailing bool that makes them start at row 0, and it defaults to false in dumpSheet. What is missing is passing the flag through from each request to the dumper call inside the child.

The child closure only captures `this` and reads the state's vectors by index. So the simplest way that matches the existing code is another parallel vector, `headings`. I resize it along with the others and fill it in the same loop where path, sheet and kind are recorded, from requests[i].withHeading. Entries for requests that fail checkFile are never read, because those indices never join `pending`. I would rather not capture the whole request list in the closure, and keeping the same pattern as the other vectors keeps the state uniform. Tests should check two things for both Excel 97 and OpenDocument workbooks. With the flag set, the first record returned is the heading row. Without it, output is unchanged. The flag has to reach the right request when several are mixed in one child run.